The table that gives how many bytes one value of each TIFF field type takes is written out twice: once in the code that collects embedded preview candidates from TIFF directories, and once in the TIFF structure mapping walk. The two copies say the same thing but can drift apart. There should be one shared definition that both places use, with no change in behaviour.

Right now this file has its own file-local typeSize. It maps types 1, 2, 6 and 7 to 1 byte, 3 and 8 to 2, 4, 9, 11 and 13 to 4, and 5, 10 and 12 to 8, and returns 0 for anything else. collectTiffCandidates uses it in two places. One is the RW2 JpgFromRaw entry (0x002E), which it accepts only in IFD0 when the type is one byte wide and the count is above 4. The other is the SubIFDs entry (0x014A), where it multiplies the size by the count to decide whether the offsets sit inline in the field or behind a pointer, and it drops the entry unless the type is four bytes wide. The structure-mapping walk keeps an identical switch under the same name. A fix to one copy, such as a new type, would silently leave the other behind.

I will move the switch into the shared TIFF header as a constexpr TypeSize in the tiff namespace, next to IsDateTag and the type constants. I will keep the comments that name each type, and delete both local copies. Here I will call it as tiff::TypeSize. The mapping walk calls it unqualified, which probably means it already sits inside that namespace. The mapping and values stay exactly as they are, and so does the 0 for unknown types, which both callers rely on. Existing tests for preview collection and structure mapping should still pass without changes. A small compile-time check of a few types, including an unknown one returning 0, would pin down the shared table.